The main window's toolpath preview can't be handled with the mouse. You can't zoom in on part of the path, move the view, or get the whole program back in view. The new feed-override control is a slider, not a scroll bar, so it never reports being moved and ignores the range and position the logic gives it.

The preview should work like this:
- The wheel zooms around the pointer.
- Dragging with the left button pans the view.
- A double click fits the whole path.

The slider should work exactly like the scroll bars already do. Operators need both during a job to inspect the path and slow the feed.

Today the Qt window view only recognises scroll bars among the value controls. `bindControl`, `setScrollRange`, `setScrollPos` and `scrollPos` all do `qobject_cast<QScrollBar*>`. A QSlider fails that cast, so nothing is connected for it and the setters silently do nothing. Everything these paths use lives on QAbstractSlider: `actionTriggered`, `sliderPosition`, `setRange`, `setValue` and `value`. So I widen the four casts to `QAbstractSlider*`. That covers scroll bars and sliders with one branch instead of adding a parallel QSlider case. The `QScrollBar` include is then no longer needed.

For the preview, the view's `eventFilter` already serves drawing areas by painting their canvas images, so it is the natural place to see their mouse events too. I prefer that to subclassing the drawing widget. I add a private `pointer(QWidget*, QEvent*)` that turns raw Qt events into a small `PointerEvent` for the logic, and it returns true when it consumed one. It reads the area's id from its "ctrlId" property. The filter calls it only when the watched object is not the window itself and a `pointer` handler is set in `DialogHandlers`. Dialogs without that handler keep their current behaviour. I still need to confirm that only drawing areas have this filter installed apart from the window. Otherwise other widgets would start losing mouse events. I also need to check that the areas do carry "ctrlId`, since a missing property reads as 0.

The wheel uses `angleDelta().y()`. A zero vertical delta, such as a purely horizontal scroll, returns false so the event passes on. Whole notches are delta divided by 120. A high-resolution wheel or touchpad sends smaller deltas that would round to zero, so any such event still counts as one notch in the sign of the delta. Otherwise fine scrolling would never zoom. The position sent is the wheel's position in the area's pixels, so the zoom can centre on the pointer.

Dragging needs state between events, so the view keeps a `dragFrom_` point. A button press records it. A move with the left button held takes the movement since the last point, updates that point, then reports the movement. A move without the left button returns false. A double click reports its position. The press is consumed whatever the button, which should be harmless on a pure drawing surface.

Outside this file, several pieces change with it. The window-view interface gets the `PointerEvent` struct, and `DialogHandlers` gets the `pointer` callback. The header gets `dragFrom_` and the new private method. `MainWindow` routes pointer events for `kPreviewArea` to the toolpath's zoom, pan and fit, then redraws the position cross. It also routes `onScroll` for `kFeedOverride` into the feed setter, which clamps to its limits and writes back through `setScrollPos`. That write-back is why the setters have to reach the slider. The wiring that fills `handlers_.pointer` and `handlers_.scroll` for the main window still needs a look.

A test should do three things:
- Drive the feed slider and check that the executor's feed percent follows in steps.
- Set the range and position from the logic and check the slider reflects them without firing its own action.
- Send the preview a wheel event, a left-button drag and a double click, and check that the zoom changes around the pointer, the view pans by the movement, and fit restores the whole path.

A small wheel delta should still produce one notch.